Converting a stored or decoded integer into a fan mode is done by a helper private to the fan source file, so any other code that needs the same conversion has to write its own copy. That copy can drift from how fans read their saved per-fan mode and their JSON `mode` field. We want a single shared conversion that every caller uses, with fan behaviour unchanged.

Right now `fanModeFromRawValue` sits in the anonymous namespace of this file. It returns `FanMode::automatic` or `FanMode::forced` when the raw int64 equals one of them, and `std::nullopt` for anything else. Two callers use it. `Fan::customMode` applies it to the value from `storedInteger(fanKey(id, "_mode"))`, and `Fan::decode` applies it to `reader.integer("mode")`. Because it has internal linkage, nothing outside this file can call it. So the same mapping either gets copied elsewhere or is simply not available there.

I plan to drop the local helper and have both call sites use a shared `fanMode(int64_t)` returning `std::optional<FanMode>`. It probably belongs beside the `FanMode` definition, and I still need to confirm it lives there and is declared in a header this file includes. Its behaviour has to match the old helper exactly: the two known values map to themselves, and unknown values such as negatives or out-of-range numbers give nullopt, not a default. If it silently falls back to automatic instead, decode would accept malformed JSON it used to reject. `customMode` would also report a mode where it used to report none. Tests should cover both known values and an unknown value, checked through `customMode` and through `decode`.